The thermal parameters window drops some of what is typed into it without a word. A line typed under the atoms' lines, or after a blank line, is never read. The window closes as if the edit were taken, but nothing changes. A wrong atom name or a bad type code on such a line is not reported either. Every line should count. A line naming an atom should set that atom, and if two lines name one atom, the later line should win. A line that names no atom, or cannot be read, should be refused with a message that names it, and nothing should change.

The thermal text reader today stops in two places. It stops at the first blank line, and it reads only natom lines. Its own tests say so: one case expects "a blank line ends the text", and another expects a third line naming X9 to be skipped because only natom lines are read. So an extra line slips through silently, and that line may be a valid one, a misspelled name or a bad type code. The window text probably ends with a line feed. That means a user who presses Return and types a line lands after a blank line and is ignored.

I want the reader to take every non-blank line the same way. A blank line ends nothing. A line past the natom-th sets the atom it names, and a later line for the same atom overrides an earlier one. Text that is nothing but blank lines changes nothing. I could instead refuse any line past the natom-th as too many. But repeating an atom's line to correct it is a natural edit, and naming the atom already tells the reader which atom a line is for. A line naming no atom already gets "Atom name ... does not match previous names. Please check values." Reusing that message and the existing "Line N: ... Nothing was changed." refusal keeps the behaviour in one place. Line numbers must still count blank lines, so the line the user sees is the one named.

The coordinates area of the parameter window has the same kind of stop, so it changes alongside. Its too-many-atoms message should count lines that are not blank instead of lines before the first blank one, and Move H to end should keep lines typed after a blank. Those are covered in their own tests. Here I focus on the thermal window.

In this window-level test, I build a model with a cubic cell of edge 10 and three atoms, C1, N1 and O1, entered through positional, then run therm. That is why the cell, positional and therm headers are needed. I then append text to TextField1 in four cases. A plain appended O1 line and one after a blank line must both close the window. They must leave O1's seven values as 0.05, 0.05, 0.05, 0, 0, 0, 8 and leave C1's untouched. An appended X9 line must bring up the unknown-name message. An O1 line with type code 18 must bring up "Line 5: ... has the type code '18'; type codes are whole numbers from 0 to 9. Nothing was changed." Line 5 is right because the window's text ends with a line feed and the appended text starts with one.

For the refused cases, I check three things. Choosing Keep Editing must leave the window open with tp unchanged. Choosing Discard Edits must again leave tp unchanged. Pinning both choices shows that a refusal never half-applies.